The certificate info path converts the serial number to hex text and then frees that OpenSSL-allocated string by hand. The buffer should be released automatically on every exit path, matching how other OpenSSL outputs in the codebase are owned, so a later edit cannot leak it.

In CertInfoOnDevice, the serial number goes from ASN1_INTEGER to a BIGNUM held in zr::BnPtr. BN_bn2hex then returns a raw char* that must be freed with OPENSSL_free. Today the code checks it for null, copies it into serialText and frees it by hand. That is correct only as long as nothing between the allocation and the free returns early or throws. The std::string copy can throw, and then the buffer leaks. I want the buffer to have an owner from the moment it exists.

Other places that take i2d output are moving to an OsslBytesPtr created right after the call. For text, zr::OsslTextPtr presumably frees through OPENSSL_free, which I should confirm. Wrapping the result also covers the null case when number is empty, so the existing ZR_DEV_ERR_CERT_DECODE return stays the same. A test should check that serialText still matches BN_bn2hex's uppercase output for a known certificate.